In the consultation sheet, the net price shown for a selected quotation cell is wrong whenever that cell has no discount. The field keeps the net price of whichever cell was selected before, and for an empty cell it shows that stale value instead of zero. The net price should always belong to the cell that is currently selected. Users read this figure to compare offers, so a stale value misleads them.

In degCotacaoSelectCell the discount text is copied into edtDesconto, and nedDiferenca is only set inside the branch where that text is not "0". When a cell has no discount, or when it is an empty cell, the branch is skipped and nedDiferenca keeps whatever the earlier selection left there. That is the whole cause. I could add an else branch that sets the price, but it is simpler to move the discount variable out of the branch with a default of zero, let the branch only parse the percentage, and always set nedDiferenca to price minus price times discount over 100. With zero discount this gives the price itself. For an empty cell the price snapshot is empty, so it gives 0.0. The parsing of the percent text stays as it is.

The tests should pin both cases. In drawingRulesOfDataCells I first select the alternative cell and confirm nedDiferenca is 3.25. Then I move to the empty cell and expect 0.0, not the leftover 3.25. In selectedCellFillsTheDetails, after moving to the other cell, I check that edtDesconto reads "0,00 %" and that nedDiferenca is 3.25, that cell's own price. The displayed discount there is "0,00 %" and not "0", so the parse branch still runs, with a zero result. The net price also has to hold on that path.